The inlay settings keep some of their rules only inside the form's event wiring. These are how the border width and the transparency are kept in range, how opacity becomes the whole percent its field shows, and how a time difference becomes whole hours and back. Because of that, no test can check them. I want these rules to be plain functions beside the other inlay settings, with tests. A slip in a limit or in the rounding would then be caught without opening the form.

Right now the border action's before-apply handler clamps with an inline lambda, std::clamp(w, 0, kMaxInlayBorder), and that constant sits in the form file's anonymous namespace. The transparency handler has its own lambda that maps NaN to 1.0 and clamps everything else to 0..1. After applying, the spin box is set to int(Round(alpha * 100)). The hours-field conversion is probably written out inline in the same way. None of this can be reached from the inlay settings tests. So I move each rule into the inlay settings unit as ClampInlayBorder, ClampInlayTransparency, TransparencyPercent, WholeHours and HoursToDays, and move kMaxInlayBorder to its header. The form then passes these functions straight to SetWithin and uses them when setting the fields. That is better than exposing the lambdas, because the form and the tests then share one definition.

The tests have to pin the edges. A border of -1 becomes 0, 20 stays 20, and 21 becomes 20. Alpha below 0 becomes 0 and above 1 becomes 1, and NaN becomes fully opaque at 100 percent. Percent rounding takes halves to even, so 0.125 gives 12 and 0.135 gives 14. For whole hours, 1.5 gives 2, 2.5 gives 2 and -0.5 gives 0, and values just off a half go to the nearer hour. The conversion also has to work at 100,000 hours, the field's limit. The test also checks that HoursToDays returns the rounded hours in days, within a small tolerance.